Three problems remain in how the image settings are derived and checked. First, when the volume label is taken from a source folder whose name is in Japanese Windows (code page 932) bytes, the label comes out with substituted characters instead of the real name. Second, the date/time parser accepts text it should refuse: signs, over-long or overflowing numbers, and junk after the date. Third, an output path that names an existing folder, or ends in a slash, is not recognised as one, so it can become a hidden file such as "out/.iso". Each should be caught or handled correctly.

FolderDefaults looks up the folder entry and builds the title from SanitizeUtf8(e.name). For a name that is not valid UTF-8, this replaces the bad bytes, so a CP932 name from a Japanese archive becomes a label that is not the folder's name. The text conversion code now has DecodeName, which keeps valid UTF-8 as it is, tries a strict windows-31j decode, and falls back to sanitising only when that fails. I call it here and ignore the boolean it returns. The fallback is the same sanitised text as before, so a default label is still produced. The dot-stripping and CutToUnits steps stay as they are.

ParseDateTime currently hands the text to sscanf with "%d-%d-%d %d:%d:%d%c" and accepts 3 or 6 conversions. That is looser than it looks. %d skips leading whitespace and takes a sign. It overflows undefinedly on long digit runs, so a huge number could wrap into something that passes the range checks. The format's space skips whitespace, so "2024-01-01x" stops after three conversions and is accepted with the junk ignored. I could bolt checks onto the sscanf result, but the failure points are inside sscanf itself. A small hand parser is clearer. Digits reads one up to maxDigits decimal digits and fails if another digit follows. Expect consumes one literal character. The year gets four digits and the other fields two. After the date, either the text ends or it must continue with exactly a space and then hours, minutes and seconds of one or two digits each, separated by colons. Then the index must be at the end.

Because no field can carry a sign or more than its digit budget, several old range checks become redundant. The year cannot exceed 9999, hours, minutes and seconds cannot be negative, and a two-digit day can't reach past 99. The later per-month table already rejects days the month lacks, with leap years counted. I keep y < 1, the month bounds, d < 1, h > 23, mi > 59 and s > 59. Single digits stay legal, so "2024-1-5" still parses. Since time is optional, h, mi and s default to 0.

Separately, the caller needs to know whether the typed image path means a folder. ImagePathNamesFolder returns true for a trailing slash, since "out/" would otherwise get the extension appended and become "out/.iso". It also returns true when LookupEntry finds a directory at the typed path or at NormaliseImagePath(typed). The second lookup covers a folder that happens to match the normalised name. The caller that acts on this result, probably in the settings or command-line handling, still needs wiring and a look.

Tests should check the following. "2024-02-29" is accepted and "2023-02-29" rejected. "2024-01-01 00:00:00" is accepted, as is "2024-1-1". These are rejected: "+2024-01-01", "20245-01-01", "2024-01-01x", "2024-01-01 12", "2024-01-01  12:00:00", a trailing space, and an overflowing digit string. For the output path, check a trailing slash, an existing folder, and a plain new file name. For the label, check a CP932-named folder.